The ticket printer's Output is used across lists, prizes and reports, but it sits under the sales module. Other modules have to depend on sales just to print, which muddles the dependency structure. It should live in the shared shell layer beside printcodes and the session. Printed output must not change.

The lists layouts header includes "sales/ticketprinter.h" and declares printGrid, printSixColumns and printNames with a sales::ticket::Output& parameter. The same type appears in the layout implementations, including SixColumns and the head, columnTotals, rowsBody and rangeBody helpers. It is also used by the winners list in prizes, the receipt printer in prizes::pay, reports::LinePrinter, and the list driver, which also calls sales::ticket::blank. None of these is sales code. The type already depends on shell::Session, so it belongs in shell. I am moving it to "shell/ticketprinter.h" under shell::ticket and renaming every user in one pass. I am not adding an alias under sales, so no stale reference can linger.

This is a pure rename, so behaviour stays identical and the existing print tests should pass unchanged. Where I touch include blocks, I am also putting the shell headers in sorted order. I still need to grep for any remaining sales::ticket or sales/ticketprinter uses, such as in the sales module itself, and to update the build file lists so the source moves with the header.